The certificate window shows the "Issued on" and "Expires on" dates in OpenSSL's fixed English text, even when the interface runs in German or another language. That reads out of place next to translated labels. The dates should be written the way the displayed language writes dates, with full weekday, day, month and time in UTC, and they should follow the chosen translation rather than the system locale. The certificate-check error messages also misspell "occurred" as "occured". That should be fixed, and the messages should reliably show up for translators.

Today CertificateDlg::loadData fills the Validity rows with QString::fromStdString of certs::certificateTimeText, applied to X509_get0_notBefore and X509_get0_notAfter. That text is whatever the shared certs helper produces. The new test is meant to ensure the window never shows OpenSSL's English form, so it probably comes from OpenSSL's own time printing. Either way it carries no locale at all. The labels around it go through QCoreApplication::translate, so a German user sees "Gültigkeit" and "Ausgestellt am" followed by an English date.

I want to keep the fix local to the dialog rather than change certificateTimeText, because other code may depend on its current form. A small helper in the anonymous namespace can turn the ASN1_TIME into a tm with ASN1_TIME_to_tm, build a QDateTime in Qt::UTC from it, and format it with QLocale::LongFormat. The question is which locale to use. Taking QLocale() would follow the system, but the app can load a translation that differs from the system language. The dates should match the texts. So I make the translation name its locale: a translatable string "en_US" in the CertificateDlg context, with a disambiguation comment telling translators what it is. The German .qm then supplies "de_DE" and dates follow the loaded translator automatically. English stays the default when nothing is installed.

Edge cases: a null time, or ASN1_TIME_to_tm not returning 1, gives an empty string instead of garbage. The tm fields need the usual offsets, 1900 on the year and one on the month. If the QDate or QTime turns out invalid, I also return an empty string. The helper must handle both UTCTime and GeneralizedTime, since certificates past 2049 use the latter. This needs openssl/asn1.h, QDateTime and QLocale.

While I'm in this file, checkErrorsText has its own tr lambda over "CheckCertificate". lupdate can't see strings passed through such a lambda, so they likely never reach the .ts files. I'll wrap each literal in QT_TRANSLATE_NOOP with that context and keep a lambda that appends the translation to text. At the same time I'll correct "occured" to "occurred" in the three messages. The "Unable to check…" message is left unchanged. The existing German translations keyed on the old spelling will need updating. The same misspelling in the error-code table for 199 should be fixed alongside, and the .ts/.qm files regenerated, including the new locale entry for German.

Tests should pin the exact output. The fixture sets known dates: a UTCTime "260305080910Z" and a GeneralizedTime "20500102230405Z". The English rows then read "Thursday, March 5, 2026 8:09:10 AM UTC" and "Sunday, January 2, 2050 11:04:05 PM UTC". A second test installs the German translator from the translations directory and expects the whole Validity block in German, "Donnerstag, 5. März 2026 08:09:10 UTC" and so on. That checks the locale comes from the translation and not from the system. The tests for checkErrorsText should use the corrected spelling.